Two benchmark programs each carry their own near-identical copy of the code that launches a child process with stdout and stderr sent to /dev/null and then waits for it. One copy returns the exit status and the other returns the child's CPU time. Because they are duplicated, a fix to one can easily miss the other. I want both benchmarks to use one shared way of running a quiet child process, with their current results unchanged: the exit status for one, and CPU seconds or -1 on failure for the other.

Right now ChildCpuSeconds builds an argv from a by-value vector of strings, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and spawns with environ. It then calls wait4 to get rusage and adds user and system time together. It returns -1 if the spawn fails, if wait4 returns something other than the pid, or if the child did not exit normally with status 0. The other benchmark's Run has the same spawn sequence but calls waitpid and returns WEXITSTATUS, or -1. The spawning setup is copied word for word, so the obvious move is to pull it out into one shared helper that returns both the status and the CPU seconds.

I plan a small header in a place both benchmarks can include, with RunQuietly returning a ChildRun holding status and cpuSeconds. Run becomes a one-liner that returns the status. ChildCpuSeconds returns cpuSeconds only when the status is 0, and otherwise -1. Both can now take their arguments by const reference. The helper will probably need its own copy of the strings for argv, since posix_spawn wants non-const char pointers. The spawn, wait and resource headers and the environ declaration move out of both files.

For edge cases, the helper has to report -1 as the status for a failed spawn or an abnormal exit, so both callers keep treating those as failures. It should use wait4 so the CPU time stays accurate. A test should check that a successful child gives status 0 and a nonnegative CPU time, and that a missing executable and a nonzero exit both lead to -1 from ChildCpuSeconds.